Two benchmarks, the simulated race frame and the sound frame, end every timed iteration with the same block of code, copied into each. That block records the elapsed time for Google Benchmark, appends it in milliseconds to the list used for the median counter, and replaces a finished race with a fresh one outside the measured time. If the two copies drift apart, the benchmarks could start measuring differently without anyone noticing. The end-of-iteration handling should live in one place, and both benchmarks should keep reporting exactly what they report today.

Today BM_SimulateRaceFrame and BM_SoundFrame each take a steady_clock start time before the work they measure, which is race->frame in one and heard->update in the other. Afterwards each reads the clock again, converts the elapsed duration to seconds, passes it to state.SetIterationTime, and pushes seconds times 1e3 onto frameMilliseconds. Then, if race->race->gameOver is set, each pauses timing, resets the race, builds a new one with newRace(), and resumes timing. Everything after reading the clock is the same in both, so it is pure duplication.

I'll pull that tail into a free function, endIteration. It takes the benchmark state, the start time point, the millisecond vector, and the race's unique_ptr by reference, so it can swap in a new race for the caller. I'd rather pass the start time than wrap the measured call in a lambda. Keeping the timed work written out in each benchmark makes it obvious what is being measured, and a callable wrapper would add indirection next to a region that is supposed to be tight. The second clock read now happens inside the helper. That should add at most a function call, which the compiler can probably inline.

The order matters and must stay as it is. Time is set and recorded before the game-over check, so the frame that ends a race still counts. The replacement happens between PauseTiming and ResumeTiming. race.reset() must run before newRace(), because the old level has to leave the physics scene before the new one enters it. I'll say so in a comment so nobody folds the two into a single assignment. There are no new tests. The benchmarks should still run and still report the same median_ms counter.